Scripts can create a model, but only an empty one. They cannot give it a mesh from a .x file, replace its mesh later, or read the mesh it currently draws. Without a mesh, a script-built model draws nothing and hit tests have nothing to work on, so whole scenes still have to be assembled in C++.

Scripts should be able to do three things. They should create a model straight from a file name, optionally with a matrix. They should set a model's mesh. They should get the model's mesh back as a live value that stays valid even after the model itself is collected.

Today the script layer exposes CreateModel on RenderingManagerC only in its no-argument form. SPMODEL offers lighting, shader and matrix setters, but nothing touches the mesh. ModelC keeps its mesh in mXFile, an SPXFILEDATA that comes from XFileStorageC. The manager is gaining CreateModel(file) and CreateModel(file, matrix), which load through that storage. ModelC is gaining SetMesh. I need script-side wrappers for all of these.

For the file overloads I'll route the name through NeedFile with the same "#ferror in function 'CreateModel'." message style the other loaders use. A missing file therefore gets reported the same way. Per the manager's comment, the model still comes back, with an empty mesh record. SetMesh is a plain forward through Target, so an empty SPMODEL handle raises the usual error.

GetMesh is the subtle part. I want scripts to get the model's own handle by reference, so that assigning through it changes what the model draws. Returning a copy would quietly break that. A reference into the model means the Lua value must keep the model alive, which is what KeepAliveFor and HoldOwner already do for other fields. HoldOwner only takes SPRENDERING, though. The XFile bindings will want to hold non-rendering owners the same way, such as an SPXFILEDATA record whose vectors are read out. So I'm generalizing the stored owner to std::shared_ptr<void>. The SPRENDERING overload converts its mPointer into that form. The holder's destructor and its equality check work on the shared_ptr, so a value already holding the same owner isn't given a duplicate holder. I need to confirm that mPointer really is a std::shared_ptr, so the conversion is implicit and the control block is shared rather than duplicated.

The tests need teardown that clears RenderingManagerC and XFileStorageC so that models and meshes don't leak between cases. The XFile and judgment bindings also have to be registered after the model bindings. A test should pin down several behaviours. A model made from a file draws that file's mesh. A mesh obtained through GetMesh and assigned affects the model. That mesh stays readable after the model handle is dropped and garbage is collected. A missing file produces one dialog and a usable model with an empty mesh.